The photo grid can be reordered only by dragging, so anyone working from the keyboard, or with a screen reader, cannot change the order of their photos. I want Move Earlier, Move Later, Move to Start and Move to End commands in the Photos menu and the context menu, with Alt plus the arrow keys working while the grid has focus. Pressing those keys must not leave the window's menu bar open. The moved photos should stay selected and in view, and a reader should hear the photo at its new place.

Right now the grid reorders only through `dropEvent`. For its own drag it asks the delegate to move the rows. It then works out where the moved block starts: the destination minus the number of selected rows before it. It reloads and selects that block. `keyPressEvent` handles Delete and Backspace through the delegate's RemoveItems, after some other keys it takes before them. So a keyboard move needs a path into the same delegate call. The simplest path is to pull the "select where they went" part out of `dropEvent` into `selectMovedItems` and share it. Then `moveSelectionTo(destination)` can check that there is a selection, that reordering is allowed and that the delegate answers MoveItems, call `imageBrowserMoveItemsAtIndexes`, and reselect the block. It returns false when nothing moved, so the menu side can tell. While sharing the helper I'll clamp the destination to 0 through `numberOfItems()`, because Move to End may hand over a count or more. The drop path gets the same clamp, which does no harm there.

The obvious approach is plain QAction shortcuts on the menu items, and that is the part I don't want. With Alt held, a shortcut fires on the arrow. The menu bar then sees Alt go down and come up with no key press of its own in between, treats that as Alt pressed alone, and opens. So the grid takes these keys itself. `setKeyActions` hands it the move actions. `keyPressEvent` builds a QKeySequence from the event's key combination and looks for an action whose shortcuts contain it. If the action is enabled, it triggers it. Either way it accepts the event and returns. Accepting even when the action is disabled matters: otherwise Alt+Left at the first photo would fall through to QListView and move the current item, which is not what the user asked for. The actions belong to menus, so the grid holds them as QPointer and skips any that have gone.

Once the move is done, the first moved item has to be scrolled into view. A reader also has to be told. After `reloadData` the current row has changed under the list, and the list does not announce that on its own. `tellCurrentItem` posts a QAccessible Focus event with the current row as child. It does so only when the grid has focus and the current index is valid, so a move made from the menu bar does not throw focus chatter at a reader who is somewhere else. Removal on the delegate side probably wants the same re-telling, so the method should be public.

Elsewhere, the app delegate has to create the four actions, add them to the Photos menu and the context menu, pass them to the view, and compute the destination for each command. That file also needs a look for enabling at the ends of the list.

Tests should pin down several things. Alt+Left and Alt+Right move the selected photo one place. Alt with the up and down keys goes to the start and the end. The selection follows the moved block, multi-selections included. The menu bar is not active afterwards. A disabled move swallows the key and leaves the current item where it was. Exactly one Focus event is heard for the grid, naming the new row. A drop still selects the moved block correctly after the refactor.